Once its buffers have grown, classifying D names through one CurrentDNames should cost no heap allocations, but remangling a dotted D phrase still allocates on every call: the split into identifier parts builds a vector, and each part length is turned into a std::string. Repeated classification should allocate nothing and give the same results as before.

At present dottedDIdentifiers checks each dot-separated part for identifier characters and fills a std::vector<std::string_view> as it goes, returning nullopt on the first bad part. remangledDPhrase calls it only to loop over the parts, and then appends std::to_string(part.size()) for each one. The vector allocates, and each part still builds a temporary string. This happens no matter how warm the caller's buffers already are, so a second pass over the same names can never be allocation-free. My plan is to split the checking out into isDottedDIdentifiers, which walks the string the same way but keeps nothing and returns a bool. dottedDIdentifiers then becomes that check followed by the same split it did before, so its result for other callers stays unchanged. remangledDPhrase uses only the check and then walks the dots itself, writing each length into a stack buffer with std::to_chars.

The edge cases stay where they are. The check still decides empty parts and non-ASCII bytes, and the split still handles a name with no dot and the final part after the last dot. A test should classify a large set of real names twice with one CurrentDNames and one NameBuilder. The first pass must show some allocations, so we know the counter works. The second pass must show zero allocations, the same filed count, and the same hash over segments and shown text.